The main window has no way to keep a composition. Today, if the program closes or crashes halfway through arranging photos, the work is gone. There is also no way to save a layout to a file and come back to it later. Users want three things. They want 저장 and 열기 buttons, with Ctrl+S and Ctrl+O, to save a composition to a .tessaly file and open it again. They want the work in progress kept automatically after every change, and an offer to continue it at the next start. And they want a .tessaly file given as the first argument to open once the user is known.

Right now the main window is settings plus a canvas. The canvas holds the layout, the photos and the crops, and nothing writes them anywhere. Settings carry the banner URL and the start folder but nothing about saving. The toolbar has the layout buttons, 사진편집 and 주문하기, and no file actions. Once settleUser finishes, the browser starts and the window simply waits for the user to work. Closing the window loses everything.

The real work belongs in a component that sits beside the canvas: document::ui::CompositionKeeper. It takes the window, the canvas, the window as a wait indicator, an autosave path and a set of dialogs. The window only needs to own it and connect to it. So MainWindowSettings gains an autosavePath, a documentPath and the keeperDialogs. I give the dialogs a platform() default so existing callers keep compiling. Tests can pass their own dialogs and avoid blocking on real file pickers or questions. When autosavePath is empty, there is no keeper at all and no question at start. That keeps tests that build a plain window unaffected. It also means onSaveClicked and onOpenClicked must check that the keeper exists, and keeper() returns null in that case.

Ownership order matters. The keeper writes one last autosave while it is being destroyed, and that save reads the canvas. Members are destroyed in reverse order, so I declare the unique_ptr after mCanvas. Then the keeper is destroyed first and the canvas is still alive when it reads it. Holding it by unique_ptr lets me create it only when a path is set, in the constructor after the browser is wired up. I also add the filesystem and memory includes that these new members need.

Timing matters at start. Recovery and opening the document should wait until the user is settled and browsing has begun, so they go at the end of settleUser. If a documentPath is given, that file is the composition the user asked for. In that case I start keeping and open the file, and skip the recovery question. Otherwise I offer to recover the unfinished work, then start keeping. When a composition is opened or restored, the window must look as though the user chose that layout: the matching layout button pressed and its title shown. The keeper's compositionOpened signal carries the photo count, and a private showOpenedLayout will handle it. That also keeps mCurrentLayoutButton consistent, so the "photos would be lost" prompt in onLayoutClicked keeps working afterwards.

The buttons take their captions from the keeper's kSaveCaption and kOpenCaption. They get standard save and open icons, object names and tooltips, and both buttons and shortcuts go through runGuarded, like the other actions. The class comment gets a note that these are named 저장 and 열기 for accessibility. On the canvas side, setSlotCropAndPhoto now takes whether edits were made, so the saved state can record it. The trim path passes dialog.session().editsMade().

Tests should pin down several things. With no autosave path there is no keeper, and the buttons do nothing. With a path, the recovery offer comes only after the user is settled, not before. A documentPath opens that file without asking about recovery. An opened composition checks the right layout button and sets titleText. And destroying the window still leaves a readable autosave behind.